Some initializer lists in the AT client unit tests are wrapped by hand and do not match the layout the project's code formatter produces. These are the expected-command vector in the wrappers test, the CSQ answer cases table and the expected GPS init commands. Running the formatter rewrites these lines, which adds noise to unrelated diffs and can fail format checks. The tests should match the formatter's output exactly. The strings, the values and the order must stay the same, so what the tests check does not change.

Three tests carry hand-wrapped literal lists. In WrappersSendTheirCommandsPrefixesAndLineCountsExactly, the expected vector of eight tuple-like strings is split into three uneven rows. In CsqStoresTheLeadingNumberOfTheAnswer, the Case table of seven answer/expected pairs is packed onto two lines. In GpsInitSendsFourCommandsInOrder, the four QGPSCFG strings hang one per line off the opening brace. The formatter the project uses lays each of these out differently, probably because of its column limit, bin-packing and alignment rules. So anyone who formats the file gets a whitespace-only rewrite.

I'll take the formatter's layout for each list. The eight wrapper strings become two aligned rows of four. The CSQ cases go one per line, aligned under the first. The GPS strings break right after the opening brace and fit two to a row. I could fence these regions off from the formatter, which would keep the current shapes. But that leaves exceptions for readers to remember, and the current shapes have no meaning worth keeping. Plain formatter output is easier to maintain.

The main risk is changing what is tested while moving text around. EXPECT_EQ on std::vector<std::string> compares element by element and in order. So each string must keep its exact contents, including the escaped quotes in entries like AT+CUSTOM="x",1 and the QGPSCFG names, and the sequence must stay the same. Each row of the cases table must keep its pairing. For example, "+CSQ: 31,99" still expects 0, "300,99" still expects 44, and the long-tail answer still expects 23. The loops that push each answer onto modem.script and then check them read the array in order, so the order matters there too. Other files may need the same formatter pass. Whether the formatter config needs any change still needs a look.

No new test is needed, because the existing assertions are the check. After reformatting, the formatter should report nothing left to change in this file. All three tests should still pass with the same element counts: eight expected wrapper commands, seven CSQ cases and four GPS commands. If that holds, no literal was altered along the way.